Every frame content class has to implement clone, assign, copyFrom and toHex. The copy trio is unused and silently copies nothing on a type mismatch. toHex is the same one-liner everywhere. Drop the copy interface and give all contents one shared hex rendering.

Right now Data declares clone, assign, copyFrom and toHex as pure virtuals, so StructData, DateTimeData, AngleModeStructData, FallbackStructData, BoltModeStructData, NullData and EntryListData each carry the same boilerplate. assign only forwards to copyFrom, and copyFrom does a dynamic_cast and quietly does nothing when the source is a different class. NullData ignores its argument entirely. Every toHex except NullData's is util::bytesToHex(toBytes()). NullData returns an empty string, which is the same thing for empty bytes, probably.

I'll remove the three copy methods from the interface and from every subclass. I'll make toHex a non-virtual member on Data that calls toBytes, with Data.h including util/Conversions.h. A default virtual would keep the door open for subclasses to diverge again, and none need to. Files that included Conversions.h only for toHex can drop it. BoltModeStructData's does. StructData and the others still use util helpers, so they keep theirs. Anything that used clone or copyFrom still needs a look. The structCopies and Bolt copies tests go. The round-trip tests keep comparing toHex alongside toBytes, and NullData should still give an empty hex string.